When two copies of the program run at the same time, the registry text file ends up holding only the values of whichever copy saved last. Every change writes out that copy's whole in-memory tree, so values the other copy saved in the meantime are lost. Each copy's changes need to be kept.

Right now FileRegistry loads the file once into its MemoryRegistry tree. After every single change, changed() rewrites the whole file from memory. Anything another process wrote since our load gets overwritten by our stale tree. The loading_ flag exists only so isAutostartValue skips the autostart redirect while parsing into *this. Re-reading the file into memory before each save would still race between the read and the write. So I want an exclusive flock on a sibling lock file held across the read, merge and write. I also want a record of the actual operations, so that committed() can replay them onto whatever tree the file holds now. MemoryRegistry grows a Change record, batches and replay/takeTree to make that possible. Batches also let a group of changes cost one locked rewrite instead of many.

On the file side, I split load into read, moveAside and write. read() parses into a separate tree that is then taken over whole, which makes loading_ unnecessary. Edge cases need care. If a file is damaged and cannot be moved aside, it must still keep us read-only. With no lock file possible, for example in a read-only folder, the change goes ahead unguarded. A copy that dies must release the lock, which holding it by the open descriptor gives. A test should have two registries on one path each set a different value and confirm both values survive. It should also check that a batch commits only once, at the outermost endBatch.